A magnetic model can only be built today by going through a parsed coefficient file. Its recursion tables come straight out of that file's converted content. We want a model of any kind to be constructible from its basic facts plus a time-dependence object. These facts are name, file name, epoch, life span, degree and region bounds. The model should behave exactly like one loaded from a file, so that other sources of coefficients can feed the same synthesis.

Right now MagneticModel has a single constructor that takes a ModelFile. It copies the header fields and builds the linear-epoch timeline through linearEpochsOf. It also moves four separate tables out of the file content: legendreFactor, recursionScale, degreeFactor and orderFactor. Those tables exist only because convertToUnnormalised fills them in on the file, so a model without a file has no way to get them. The recursion-table computation is now its own function, recursionTables(degree, tableSize), returning a RecursionTables struct. Because of that, I can group the four members into one m_tables member and keep the accessors unchanged by reading through it. The ModelFile constructor moves the file's four tables into that struct in the same order as the struct's fields.

The new constructor takes a Description and a timeline. It clamps the degree into 0..kMaxAnyModelDegree with std::clamp, which needs the algorithm header. It then computes the tables at that degree with a table size of degree + 1, which satisfies the "at least degree + 1" requirement. The clamp matters because a bad degree would otherwise drive the table sizes. The header's Description defaults, a life span of 5 years and all-zero bounds, should probably be checked against what file loading produces. A test should check that a model built from a file's description and timeline gives the same tables and field values as the one loaded from the file. It should also cover degree 0 and a degree beyond the maximum.